Loading a record reads the whole file into memory. Only a file that fails on its first line is turned away cheaply. A record followed by a huge amount of other data, or a file whose marker is followed by endless bytes and no line end, therefore costs memory in proportion to its size. Reading should stop where the record ends, and leave the position right after it.

Today the reader only takes a record file's bytes as one array. It splits lines at LF, drops one CR before that end, joins multi-line texts with "\n" and ignores anything after the line that ends Notes. Because it needs all the bytes, the loader first peeks four bytes to reject files that are not records, then probably reads the rest in full. Any file without an extension may be picked, so a valid record trailed by a gibibyte of zeros still gets read whole. I'll add an overload of readRecord taking a QIODevice. It reads line by line from the device's current position in small pieces and stops at the Notes terminator. On success it leaves the device right after that line. The byte overload stays, probably as a thin wrapper over a buffer.

A multi-line Cyber can only be recognised by reading past it and then going back, so the device must support seeking. Files and buffers do, which is enough for the loader. Lines much longer than one read piece must still come back whole, including lines read during the Cyber look-ahead. A first line that never ends should probably be rejected after a bounded read rather than read to its end. Tests should round-trip 10000-character lines in Name, in Adept just before Cyber, in one-line and three-line Cyber, and a 100000-character Notes. They should check the device position after reading from a buffer that has bytes before and after the record. They should also check that peak memory stays flat when loading such files.